When a machine is run as side B of a --versus session against its reference, its summary row still gets a verdict computed from its own batches. That verdict can disagree with the paired comparison. The row should carry the session's paired verdict instead, so the report says one thing.

At the end of summarise, each MachineSummary has a verdict worked out from its batches, with kTooCoarse as one case. The report also carries paired rows, one per --versus session, each with a side a and a side b. Nothing links the two, so side B's row shows an independent verdict beside the paired result that was measured pair by pair. The fix is a final pass over report.paired. For each pair I find the machine row whose machine, digits and copies match p.b. I relabel it as Verdict::kPaired only when reference_of for that row names p.a.machine, so a B compared against some other reference keeps its own verdict. A row that is itself kReference is never overwritten.

I overwrite after the batch verdicts are set, rather than skipping their computation for B. That keeps the existing logic untouched and puts the override in one place. kPaired needs entries in the word table: a short label, a description and a legend sentence. The table has an in_order check, so the new entry probably has to sit in enum order, and that needs a look. Tests should pin three cases. Side B against its reference reads "paired". A B whose digits or copies differ from p.b keeps its batch verdict. A B whose reference is not p.a keeps its batch verdict too.